When a keyboard sends the same key-function notification in a rapid burst, possibly hundreds of times a second, the Shortcuts page opens the row's program, website or folder once per notification, so a single press can flood the desktop. Each row should open at most once within a short window. Notifications dropped this way should still be logged, so a misbehaving keyboard can be diagnosed.

Today `Shortcuts::onNotify` walks `m_rows`, finds the row whose record matches the id and hi, logs the ids and calls `executeCommandSlot` on every notification, with no memory of the previous one. I want a gate per slot id rather than per row. Rows are rebuilt, and ids have 6 bits, so a fixed array of 64 entries, each a `QElapsedTimer` plus a skipped count, fits and outlives rows. Indexing the gate by id assumes one used record per id. That is why the add button must stop picking a free record that repeats a used id, and why `buildShortcutList` should take only the first used record of a repeated id and warn about the others. I start the timer before opening, because `executeCommandSlot` may show a box whose event loop handles the next notification re-entrantly.

For logging, I don't print every dropped notification. I count them and emit one `qInfo` line. That line is triggered by a `QTimer::singleShot` armed on the first skip for whatever remains of the 250 ms, by the next real opening, or by `deleteKF`. `deleteKF` also invalidates every timer, so a newly attached keyboard's rows open at their first notification. `logSkippedNotifications` range-checks the id. A test should check four things: two notifications within 250 ms open once and log a single line with the count of 1; a notification after the gap opens again; `deleteKF` flushes the log and resets the gates; and a notification arriving inside a shown box is not opened twice.